The scheduler pass skips the events grid row whose end time editor is open, focused and modified. If the user types a complete end time, or abandons a half-typed one, that row never fires. It should be held back only while the text does not yet parse, and only briefly after the last keystroke. Otherwise due items go silently unnotified.

Today tmrEventsTimer decides the row is being typed when the current column is kColEndTime, the in-place editor is showing, the grid has focus, and the editor reports isModified(). That holds for as long as the editor stays modified. A fully typed end time that already reads as a valid date is still treated as in progress. So is text the user walked away from half-finished. In both cases RunPass keeps skipping the row and the sound or dialog never comes. I am moving the decision into event_scheduler::EndTimeBeingTyped, a pure function of three inputs: the modified flag, the editor text (through FromQ), and the seconds since the grid's LastEditAt(). I compute the elapsed time from QDateTime::currentMSecsSinceEpoch() and divide by 1000.0, which needs the QDateTime include.

The rule is that the row is held only if the text was modified and does not parse yet, and fewer than five seconds have passed. A negative elapsed time, from a clock that was set back, holds nothing. Keeping the rule pure lets a plain test cover it. That test checks the boundaries at 4.9 and 5.0 seconds, parseable text, unmodified text, and negative time. A window test checks that an end time typed and confirmed with Enter is notified on the next pass.